When a release ends the holding processes, the user sees nothing while the tool waits out the grace period for a holder that does not exit. Afterwards the outcome does not say which holders had to be killed. Both should be visible. While waiting, there should be a countdown naming the holder and how many seconds remain before it is ended by force. The final message should list each holder that was force-killed, because its unsaved work is lost.

Today `carry_out` calls `release::terminate_holders` with a callback that records a holder in `ended_holders` whenever its outcome is `Outcome::ended`. That outcome is also returned when the holder only went away after the kill, so the result cannot tell a clean exit from a forced one. During the grace period `end_one` blocks in a single `wait(grace)` and reports nothing. The release layer is getting a `killed` outcome, a `Waiting` callback and `forced_text`, so this file has to use them. In the callback I switch the check to `release::ended(outcome)`, so killed holders still count as ended. I then add a holder to `result.forced` only on `killed`, pass `watch.waiting` through, and store `grace` in the result, since the message states how many seconds were allowed.

For the message I could add the forced line to each branch of `outcome_message`, but there are several returns: nothing ended, freed, still locked. Instead I move the current body into a local `decided` and have `outcome_message` append `forced_text` to whatever it returns. `forced_text` returns an empty string when nothing was forced. The nothing-ended case has an empty `forced`, so it stays unchanged. Tests should check that a killed holder counts in `ended_holders` and appears in `forced`, and that a clean exit adds no forced line. They should also check that the message names the forced holders with their PIDs and the grace in whole seconds.